The support-mail link builder and its percent-encoding helper sit in the help-links code. They are a UI concern shared by several programs' help menus. The mail link and its encoding should have a home of their own under the common UI code. The tests should compare against the same builder instead of rebuilding the link by hand.

Today this file holds QuestionMailLink and PercentEncode next to OpenHelpPage. QuestionMailLink builds the subject as head plus the trimmed title plus "(Build n)]". It returns "mailto:" plus kSupportMailAddress plus "?subject=" plus the encoded subject. PercentEncode keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are and writes every other byte as %XX with upper-case hex. The help menus' tests rebuild that string by hand with PercentEncode, which duplicates the format. I am moving both functions out to a common/ui/QuestionMailLink.h and dropping their declarations from the help-links header. That header's comment then points to the new header for the mail link. I am not leaving a forwarding declaration here, so each caller has to include the new header.

Every form and test that uses the link needs that include. The window tests should compare the opened link against QuestionMailLink with the same head, title and revision. The unit test that pins the encoding ("a b/Ω~" becomes "a%20b%2F%CE%A9~") and the trimmed-title case should move with the functions. Then the multi-byte UTF-8 and trimming behaviour stays covered.